The bow direction and ship reference of a model come from app-supplied callbacks that are usually left unset. Standard views, section drawings and overlays then treat every model as facing +X. The viewer should hold each model's orientation itself, read it from the model's folder, and ask the user for it when it is unknown. That way standard views turn with the real bow.

Right now setStandardView asks services_.bowAxisOf for the active model's bow. When the service is unset, or the bow has not been chosen, it falls back to BowAxis::plusX. The bow and the ship reference are held outside the viewer, behind the bowAxisOf and shipReferenceOf callbacks. The shipReferenceOf comment already calls this a seam that the viewer's own per-model store should replace. I'm removing both callbacks from ViewerServices and having the state keep orientation per model. The state reads it through orientationOf(model).bow(), which the test suggests loads it from the model folder. It has to be forgotten in removeModel and closeAll.

In this function only the lookup changes. The guard on activeModel_ stays, and so does the plusX fallback, which probably still covers models whose bow has not been chosen. The sum with info.yaw is still not normalised.

Other places need the same change. sectionDrawing, activeBowAxis, activeReference and orientationKnown all read the bow, and the test fixtures should set the bow through chooseBow or setReference instead of through stubs. A test should show that a model with no bow shows the orientation prompt. It should also show that a bow saved in the folder, for example plusY, turns the views and the overlays.